The encoder pipeline only accepts frames as a raw NV12 view with plane pointers and strides. Capture and the rest of the platform layer hand out general pixel buffers, and some of those are BGRA. Every frame therefore has to be repacked by hand before the FFmpeg and x264 encoders can take it. The encoding session interface and both encoders should accept the platform's pixel buffer type directly. BGRA input should still be encoded correctly, and unsupported formats should be rejected cleanly rather than fed to the encoder.

Today FFmpegCompressionSession::encodeFrame takes an NV12PixelBuffer. It runs the frame through scaler_.fit, which returns a reference, and checks source.isValid(). It then wires planeY/planeUV and strideY/strideUV into a non-refcounted AVFrame. The session interface, the x264 path and the test mock all share that NV12 struct. So I am switching the interface signature to platform::PixelBuffer and making the scaler the single place that normalizes input. The scaler will convert BGRA to NV12 full range, letterbox-scale when the size differs, and return a pointer. It returns nullptr when the dimensions are zero or negative, the format is unsupported, or a plane is missing. With a pointer the encoders can treat null as "skip this frame" instead of checking a validity flag on a returned object. Doing the conversion in the scaler rather than in each encoder avoids writing the BGRA path twice, and it reuses the buffers the scaler keeps.

In the FFmpeg session I fill data and linesize from baseAddressOfPlane(0/1) and bytesPerRowOfPlane(0/1), and return EINVAL when fit yields null. The AVFrame stays non-refcounted, because the encoder copies the planes before send returns, and the scaler's buffers outlive the call. Tests should cover three cases. A matching-size NV12 buffer goes through without being copied. A BGRA frame encodes. A non-NV12, non-BGRA buffer makes encodeFrame fail. The mocked session in the VT tests also needs its override updated.